The check for whether a map point lies a given margin inside the 10 km square is written out separately in several places. One copy hard-codes 10000 instead of using SquareSide, and the copies can drift apart. A single shared definition is wanted so every caller agrees.

Right now LongestInside has its own lambda that tests a point against margin and 10000 minus margin on both axes. The path search file has a free InsideMargin function that does the same test against SquareSide. UnusedTrack has a third lambda that checks 0 to SquareSide inclusive. All three compare the same way, but only two use the named constant, and the literal 10000 in LongestInside would silently go wrong if the square size changed.

I'll move InsideMargin into the header next to SquareSide, make it constexpr, and document it. Then LongestInside and UnusedTrack call it, with UnusedTrack passing a margin of 0. That zero margin keeps the inclusive bounds the same, so edge points still count. Extending the path search file's local function would not help, because the other callers cannot reach it. A test should pin the boundary behaviour: a point exactly at margin or at SquareSide minus margin is inside, and one a hair beyond is not.